In MainBoard::OnTransitionCovered, losing a level and retrying it each run the same life-loss bookkeeping as separate copies. These are idle streaks, the failed score record, the life decrement and the failed-attempt flag when not replaying. Keep one definition so the two exits cannot drift apart when the rules change, with no change in behaviour.

Today the kExitLost and kExitRetry cases in OnTransitionCovered each run the same sequence. They call UpdateIdleStreaks and RecordLevelScore(false), decrement profile.Lives(), and set profile.LastAttemptFailed() only when replay is false. The lines are identical, but nothing ties them together, so a later edit to one path could silently miss the other. I will gather them into a local lambda, defined after profile is fetched and before the switch. It captures by reference, so it sees the current replay and the same profile reference, and both cases call it. A private member function would also work. But the lambda keeps the rule next to the only place it applies, and it needs no new declaration in the class. A short comment above it records the rule: a lost or retried level costs a life and counts as a failed attempt unless it was a replay.

The order matters. kExitLost checks profile.Lives() >= 0 right after the decrement, so the call must come before that check. In kExitRetry it must come before KitSaveProfiles. Both orders stay as they are now. A test should confirm that lost and retry each still cost one life and record a failed score. It should also check that LastAttemptFailed is set only outside a replay, and that losing the last life still takes the below-zero branch.